The moov sample-table parser still names its chunk-run fields in camelCase (firstChunk, samplesPerChunk). Much of the surrounding project is moving to snake_case data members, and the MP4 test helpers, the partition and carved-file structs and the file reader are being renamed in the same sweep. This parser is left as an outlier. The two fields should follow the same snake_case convention so the codebase reads consistently and the next reader does not trip over mixed styles. The parser's behaviour on any input must not change.

The struct ChunkRun in this parser holds one stsc entry. It has a 0-based first chunk index and a samples-per-chunk count, and both fields use camelCase. Three places use them. The stsc branch rejects entries whose first chunk is zero or does not strictly ascend past runs_.back(). ComputeOffsets bails out when the last run's first chunk is at or beyond chunk_offsets_.size(). The offset loop then walks each run from its first chunk up to the next run's first chunk, capped at the chunk-offset count, and emits one offset per sample. The problem is only the names. The rest of the project is switching struct members to snake_case, with fs_type, start_lba, sectors, type_code and read_offset elsewhere, and the test TrackTables struct already uses samples_per_chunk.

I am keeping this a pure rename to first_chunk and samples_per_chunk. I will not use the churn to restructure ComputeOffsets or change the stsc validation. The logic is subtle, with the first - 1 <= back().first_chunk comparison, the std::min end-chunk clamp and the UINT32_MAX offset check, and mixing any behavioural edit into a naming sweep would make it hard to review. The runs_.push_back({first - 1, ...}) aggregate initialisation depends only on member order, so keeping the order keeps that call correct without touching it.

ChunkRun sits in this file's own code, so its uses are probably all local. I still need to grep for any other reference to the old names before building. No new test is needed. The existing moov parse tests should pass unchanged, because they build tracks with multi-sample chunks and hostile tables. That covers offsets following chunks and sizes, the ascending-first-chunk rejection, and the out-of-range last chunk.